Scans saved as JSON Lines with a cut (--top, a depth limit, --min-size) are written parents first, and some directories stand only as a "more" line or a bare total. Loading and replaying such a file should keep the totals the file gives, not the smaller sums of the lines actually present, and a replay should tell consumers how much of each directory was never walked. Damaged or misplaced lines in this form need clear errors placed by line and byte. Comparison output (--compare) should be refused with a message pointing to the scans it compared.

Today AddUpTotals treats every subtree the same way. It fills in bytes only where the record's TotalBytes is -1, but it always overwrites TotalFiles and TotalDirs with the sum of the directory's own numbers and its subdirectories' totals, adding one per subdirectory. SubtreeStack::Enter also seeds each open directory with the listing's FileCount and zero directories. That is correct for a full scan. For a cut tree it is wrong: the file says r holds 40 files and 12 directories, but only a, with 20 files and 5 directories, is listed. Recomputing would drop the rest, and the replay's consumers would add up to the same smaller figures.

I want the file's totals to win wherever it gives them. TotalDirs of -1 will mark "not given", the same way -1 already does for bytes. AddUpTotals will then sum files and directories only for those records, and it will skip the +1 for a "more" record, whose numbers already belong to the directories it stands for. I choose this over building placeholder child records for the missing directories. Placeholders would invent names and entries that consumers would list as real. Two plain numbers on the listing, UnwalkedFiles and UnwalkedDirs, are honest and cheap. The replay fills them as the directory's total minus its own and its walked subdirectories' totals. SubtreeStack must start each open directory from FileCount plus UnwalkedFiles and from UnwalkedDirs, so its sums match the stored totals again.

Trusting stored totals means the loader has to check them, and it can only do so once all of a directory's subdirectories are read. If every subdirectory is present, totals must equal the sums. If some fell below a minimum size, the total must be at least the sum. The count in "dirs" must not be exceeded by the lines below it. These errors belong at the directory's own line, which comes before any later line in the file. A "more" line has its own rules. It must name the directory directly above it as parent, and it must come after that parent's listed subdirectories. It cannot appear in a file written children first. Its counts must actually cover the directories it claims. In children-first files, siblings waiting for their parent have to share its path prefix. A row carrying old_bytes comes from a comparison, not a scan, and the error should say so and name --compare.

For a test, a cut tree fixture pins the behaviour down. Root r has one file, 40 total files, 12 total directories and four subdirectories. Only a is listed, with 20 files and 5 directories below it, and a "more" line covers two others. Replay should return 100 bytes. The root's listing should read 1 file plus 19 unwalked and 4 children plus 6 unwalked. a's listing should read 2 plus 18 and 3 plus 5. After loading, the root must still report 40 and 12.

The damaged-input table gets one row for each new error. The test harness has a wrinkle here. It replaces the "/" of each "r/" with the platform separator and shifts the expected byte by however many bytes that adds. For errors named at line 1 but found only after later lines are read, no separator stands before the named byte. Those rows need a flag, Early, that turns the shift off.

Elsewhere, the JSON Lines reader needs the new checks and the "more" handling, and the listing needs the two new fields. Any other consumer that sums a listing's counts probably needs a look to make sure it includes the unwalked parts.